When a kept DXF file is saved after edits, MTEXT records are merged group by group against what the writer produced before and after the edit. Paragraph text is cut into pieces (group 3 chunks ending in a group 1), and each writer cuts it differently. The merge therefore sees differences that are only in how the text is split, not in what it says, and it can mangle or needlessly rewrite the file's text. Saving should leave an MTEXT's text pieces alone unless the text itself changed.

Today mergeRecordChanges breaks the file's record and the writer's before and after records into parts and merges them group by group. For MTEXT, the paragraph contents sit in the record's own groups as a run of code 3 groups ending in a code 1. A piece-by-piece comparison is wrong here, because our writer and the program that made the file usually split the same text at different points. A merge on pieces then turns a re-split into an edit, or lines up pieces that don't match.

My fix is that, for MTEXT only, I remove the record's own code 1 and 3 groups from the before and after records ahead of the merge. Then the merge never sees them and keeps the file's pieces as they are. Whether the text really changed becomes the caller's question, since it can compare the whole text. The save side probably does this through the new text-parts code, and I still need to check that it does. The group at index 0 is kept whatever its code. Once a 101 embedded object marker or a 1001 extended-data name appears, later 1 and 3 groups are no longer paragraph text, so they stay in and are merged as before. The file's record is left alone. I rename the existing body to mergeGroups inside the anonymous namespace and make mergeRecordChanges a small dispatcher, so every other record type takes the same path as before.

Tests should cover an MTEXT whose text is long enough for the file and the writer to split it differently. Changing something unrelated, such as its layer, must leave the file's text pieces byte for byte. Code 1 and 3 groups after a 1001 must still merge.